The console gives wrong answers in two cases. First, an equation whose function is very steep across the start values a and b can get an "x = … y = …" answer at a point that is not a root. For example, exp(6*(x+5))-1->0 with a=-12 and b=1 should answer x = -5. An equation with no root, such as x^2+1->0, must still give the "Cannot solve equation" message. Second, a history of sixteen long entries in accented or Chinese characters should come back whole and in order when the console is reopened.

Both faults live below the window. The root search probably treats hitting its iteration limit as success and hands back whatever estimate it had. On a function like e^36 at one end, that estimate can creep in from one side while the other end stays fixed. The calculator then prints it as an answer with a y far from zero. The history file's size limit is probably counted in bytes, as if every character were ASCII. Multibyte entries then overrun it, and entries are cut or dropped on reload. The fixes belong in the solver and in the history store, each with its own unit tests. This console test file should check that the user sees the right result end to end.

For the equation, I open the console and enter a=-12 and b=1, then the exponential equation. The answer line is the second to last, because a fresh prompt follows it. Checking its first 13 characters against "x = -5   y = " fixes both the root and the layout without depending on how y's tiny value is formatted. I print the whole answer through ml_to_utf8 when the check fails. Then x^2+1->0 must produce exactly "! Cannot solve equation. Try to change the initial guess (a and b)." This guards against a fix that turns every limit into a failure but also starts answering where there is no sign change.

For the history, QTest::keyClicks with a UTF-8 string is not how a keyboard layout or input method delivers é or 中. I add a small helper for that. It sends ASCII characters as ordinary key clicks and everything else as a Qt::Key_unknown event carrying the character as text. That goes through the same path real input takes. I type sixteen entries, each its number, "=", and 200 copies of é or 中 in turn, pressing Return after each. Before closing, I assert that the in-memory history holds 16 entries and that Entry(15) is the last one typed. That way a failure after reopening points at the file, not at typing.

After resetting and reopening the console, I press Up sixteen times. Each press must show "$ " followed by the matching entry, newest first. This checks that every entry came back whole and in order. I save pictures of both scenes for review. The existing test that the history file is deleted still has to pass alongside the new one.